The local service keeps its OAuth 1 logins across a restart, but the Mastodon side does not. An app a client registered, and the access token it won through the authorization-code flow, live only in memory, so after a restart a saved Mastodon login stops working and the client has to register and authorize again. The Mastodon apps and tokens should be kept in the same logins file and come back when the service starts. Clients that ask for an app-only token with the client_credentials grant are also refused today, and should get one.

Today LocalMastodon holds its registered apps and issued tokens in two in-memory maps, apps keyed by client id and tokens keyed by the token string. registerApp inserts into apps. issueToken inserts into tokens after an authorization_code exchange, and in one case clears tokens first. Nothing ever leaves the object, so a restart forgets both. issueToken also answers any grant_type other than authorization_code with unsupported_grant_type, so a client that first asks for a client_credentials token fails there.

The logins file format is being extended with mastodon-app and mastodon-token lines, and parse now returns a Contents holding logins, apps and tokens. What LocalMastodon needs is a way to hand its state out as that Contents and take it back in. I'll add kept(), which builds the Contents, and restore(), which fills the maps from it. I'll also add a keptChanged signal, emitted after an app is registered and after a token is issued. The object then stays out of file handling, and whatever owns both it and the file, probably LocalService, writes the file when the signal fires. That side still needs a look so the OAuth 1 logins and the Mastodon entries go out together in one write.

Order matters for the output. Both maps are hashes and the scopes are QSets, so iteration order says nothing stable. Since the file is rewritten in full each time, I sort the scopes within each entry, then the apps by client id and the tokens by token string. That way an unchanged state produces the same bytes, and a change shows up only where it happened. The redirect URIs are already a list and keep the order the client gave.

restore() has to cope with a file that is valid but not what the code would write. It stops adding apps at MaxEntries and skips tokens past MaxEntries. It also skips any token whose client id names no restored app, because such a token could not have been issued and nothing could check it. The file keeps no app name or website, so restored apps get a fixed name, "Vaziv", and an empty website. Why that name was chosen is unclear to me, but the file carries nothing better. restore() does not emit keptChanged, so loading does not trigger an immediate rewrite.

For client_credentials, the app is already authenticated at that point. The scope defaults to "read" when none is given, and must be covered by the app's scopes, otherwise the reply is invalid_scope. The token names no account, so nothing here would honour it. I return a random one and neither store it nor emit keptChanged. When tokens is cleared before an insert, keptChanged still fires after the insert, so that rewrite is covered.

Tests should check several things. The new line kinds should parse and format back to the same bytes. Malformed lines must be refused: an app line with no redirect field, a redirect address that is not percent-encoded, and an empty scope in a list. Finally, a Mastodon app and token obtained before a restart should still authorize requests afterwards.